The socket test suite has drifted beyond its subject. Beside tests of the socket itself (what is held, the status line, how Program and Read behave around the held chip), it also checks what a programmed chip's factory content looks like, what the copy command (0x6B) takes from a master chip, and how the test-code read (0x51) and write (0x53) treat a chip of the wrong body. Those three checks belong with the tests of those commands and of chip content. This suite should cover only socket behaviour, and none of the three checks may be lost.

Right now this socket test file holds three kinds of test. Some are about the socket proper. TheStatusLineDescribesEachKind, ProgramAnswersAfterItsWorkAndIsDeafMeanwhile and ReadCopiesTheBankAndOptionsAndAnswersTheSum all revolve around inserting a chip and getting a reply. The other three are different. AProgrammedIcCarriesTheMasterPatternOfTheHeldBody checks what PutInSocket builds for IcKind::Programmed. CopyTakesTheMastersCellsOptionsAndDescription checks what command 0x6B writes into emulator memory. TestCodeReadIsNotCheckedAgainstTheBodyButTheWriteIs checks how 0x51 and 0x53 treat body matching.

The problem is scope, not correctness. The master-pattern test asserts chip content: bank 0 starting 0x11, 0x2E, cell 1023 equal to MasterCell(1023), 0xFF at 1024, bank 1 blank, bodyCode 0, not locked. That is a property of how a programmed chip is made, not of the socket. The copy and test-code tests are really about individual commands, and the socket only supplies the chip. With them here, a reader looking for copy or test-code behaviour has to know to look in the socket suite, and the socket suite's purpose gets blurred.

I could leave the tests in place and add a comment, or rename them. But that keeps the mixing. Deleting them outright would drop real coverage: the wrong-body distinction between read and write is subtle and easy to break. So I take them out of this file and make sure each one has a home next to the command or chip-content tests it describes. I will probably reuse the same names so they stay easy to find.

Several small things follow. Once the copy test is gone, this file may no longer need std::copy or whatever header provides it. MasterCell and IcKind::WrongBody may no longer be referenced here either, so I should check the includes and using declarations and trim whatever becomes unused. The Read test that ends the file must keep its closing brace intact. The destination suite has to set up the same state. That means a WriterEmulator with its factory body for the master pattern, and a hand-built master Ic with bodyInfo, banks[0], options[0] and usedBanks for the copy test.

Whatever receives these tests must keep every assertion exactly, with the same values and timings. The copy test expects a reply of 0x00, image bytes 0x10 through 0x13 followed by 0xFF, an option byte of 0x01, and all 16 body-info bytes. The test-code test expects three things. First, 0x51 on a wrong-body chip answers 0x80, 0x7E, 0x7F, 0x81. Second, 0x53 on the same chip answers 0x04. Third, 0x51 with an empty socket answers 0x03. These tests should pass unchanged in their new place, and the remaining socket tests should still pass here.